The fake HTTP server's page entries need one more optional field so that other tests can describe pages that go beyond status, content type and body. The existing title-naming test must keep building cleanly and keep behaving the same once the entry has that extra member.

The JobsAreNamedByThePagesTitle test fills `http_.pages` by brace-initialising each entry with three values: status, content type and body. The page struct is about to gain a fourth, pointer-like member, probably holding optional per-page data that other tests will set. A three-value aggregate initialiser would still compile and zero the new member. However, the build probably warns about missing field initialisers, and leaving the member implicit hides the fact that these pages deliberately have none of the new data.

So I pass `nullptr` explicitly for the HTML page, the untitled page and the PDF page. I could add a constructor or default member initialiser to the struct instead, but spelling it out keeps the struct a plain aggregate and makes every entry read the same. Nothing the test checks changes: three jobs, titles taken from the head's TITLE (trimmed and entity-decoded), and the untitled and PDF pages handled as before. Other tests that build page entries the same way probably need the same treatment, so I still need to check them.